When a list is sent to the Plot window, only one column of numbers reaches the window. The window gets nothing of the list's rows as readings. We want the Plot window to show statistics for the readings in view and to export them as CSV, so the list's rows have to reach it along with the plotted values.

Today GridToPlot walks the grid's data rows and turns the chosen column into a float vector, widening min and max as it goes. It then calls graphs.fillPlot with the values, count, range and unit, and nothing else. The Plot window is getting a statistics panel and an export action, and both need the full readings, not just the one column. So GridToPlot has to carry the list's readings through to fillPlot.

I'll add a std::shared_ptr<const analysis::Readings> parameter to GridToPlot and move it into fillPlot. A shared pointer to const lets the session's PlotHandOver keep the readings, so Reset Scale can refill later without copying the rows. The header needs <memory> and a forward declaration of analysis::Readings. fillPlot gets a defaulted nullptr parameter, so the real-time snapshot path still compiles. GridToPlot's parameter has no default, so every caller of GridToPlot probably needs updating to build and pass the Readings. A test should check that the readings reach the window, and that a null pointer still plots.